Help > Help Topics and the toolbar help button do nothing, and the Help Topics command stays disabled. F1 and the toolbar should open a help window at the start page. Other parts need to open it at a given topic. A recent file that can no longer be opened should also be removable from the recent-files list, so that dead entries do not pile up.

Right now the frame only knows about the help menu through helpMenu(). Nothing is registered for cmd::HelpTopics, so the enable rules keep it disabled, and a test even checks that it is disabled. I want the frame to own a single help window. I'll keep it in a QPointer<CHelpWindow>, so a window the user has closed and deleted is seen as gone and gets recreated, not dereferenced. showHelp(int topic) creates the window on first use or reuses the existing one, then moves it to the topic and returns it so callers can drive it further. helpWindow() gives callers the current one, probably null before first use. The HelpTopics handler calls showHelp(help::kStartTopic). I forward-declare CHelpWindow in the header and only include it in the source.

Project opening is being wired in, and CDELVA_Doc::OpenStoredProfile can fail with "Open Files Error". When that happens, the recent-files list should be able to drop the entry, so I'm adding removeRecentFile next to addRecentFile. Tests should check that HelpTopics is now enabled, and the list of unbuilt commands should use something else, such as OpenSwath.